Each native module currently adds its function table and then, in a separate step, asks the host to run a release hook at shutdown. Every module also repeats its own cleanup for the case where adding the table fails, and those paths have drifted apart. A table's data and the code that frees it should be handed over together, once, so cleanup is consistent. The host registry should keep only host state, before-wait hooks and callbacks into the program.

Today hostRegister mallocs a HostReleaseHook and pushes it onto host->hooks. hostDelete pops and calls these hooks, newest first, before hostStop. hostAddTable wraps memoryAddNative: on failure it frees the registry itself, and on success it registers a free hook. Other modules, such as audio and bitmap, repeat the same steps by hand, each slightly differently. hostRegister returns without doing anything when there is no host or when the node allocation fails, so a release can be silently lost. The data for a table is owned by the memory side, but its teardown is owned by the host, and that split causes the problem. I could give hostAddTable a release-function parameter and route every module through it. That would still leave the host freeing things it does not own. Instead I am moving the release into memoryAddNative itself, which now takes the table, the user data and the release function. That lets me delete hostRegister, hostAddTable, the hook-running loop in hostDelete and the private free helper here.

Several other things have to change with this. The declarations in the host header, the HostReleaseHook type and the hooks field probably go as well. Every caller has to move to the new memoryAddNative signature, which passes free for the socket registry and audioRelease for audio. Releases used to run before hostStop. I still need to check when the memory layer runs them, because a release that touches host state could now see it already gone. A test should check that each release runs exactly once, both at normal shutdown and when adding a table fails, and that callers no longer free their data themselves.